A long connected fill in paint mode shows only a busy cursor. No wait dialog appears, so the program looks frozen. The wait dialog should come up for such work too, and its bar should simply show that work is going on, since the fill's end is not known in advance. Timers such as autosave should not fire in the middle of the work.

Right now WaitProgress always shows a percentage. When the constructor gets a `full` of zero or less, it replaces it with 100, so the caller needs a real end. A connected fill has no such end, so paint_click just wraps run_paint_click in a BusyCursor and never shows the dialog. I want zero to mean "end unknown". The constructor should keep `full` as given, and report() should switch CWait1 to a busy bar with a 0..0 range instead of setting a value. I prefer this over inventing a fake end, because a fake end would stall the bar or make it jump. Then paint_click can build a WaitProgress with 0 and call report(0) from the progress.busy hook.

report() also pumps events, and at the moment it only excludes user input. Timer handlers, such as the composite after a stroke or an autosave, could then run in the middle of the fill. So I'll add X11ExcludeTimers and update the header comment to match. A test should set the delay to 0, click a connected fill, and check two things: the dialog showed, and the pixels took the fill colour.